Native code that holds Lua values (callbacks, tables) can outlive the application's Lua state. When the app shuts down and closes the state, later releases or pushes of those held values touch freed memory. Shutdown must leave such leftover references harmless.

In App::TerminateApplication the shutdown path terminates FennickModel, clears the console's Lua state with SetLuaState(nullptr), then calls lua_close and nulls mLuaState. Anything native that still holds a registry reference into that state, and is destroyed or used later, would call luaL_unref or lua_rawgeti on a closed state. The fix is a reference type that shares an open-flag per state. The host flips that flag just before lua_close, so Release and Push become no-ops afterward. Cleaning up every holder before closing is the other option, but it needs shutdown ordering across every module, which is fragile.

The host change is small: include the binding header and call MarkStateClosed(mLuaState) right before lua_close, after SetLuaState(nullptr). The flag map entry is erased on close. A new state that reuses the same address therefore gets a fresh flag. Tests should pin down three things: a reference released after MarkStateClosed does nothing, Push returns false, and a reused address starts valid.